The main form header pulls in the preview controller and the FFPlay player headers. Every file that includes it therefore drags in the player stack, which slows rebuilds and couples unrelated code. The header should depend only on what its declarations need, and all code should still compile.

The header that declares TFormMain includes "app/PreviewController.h" and "player/FFPlay.h", but it probably refers to TPreviewController and the player type TVEZazizu only through pointers or references. That makes full includes unnecessary. Because of them, any edit to the player or preview code recompiles everything that includes the form header. I'll replace both includes with forward declarations: TVEZazizu at global scope next to TFFLogger, and TPreviewController inside namespace app, beside the other app forward declarations. A forward declaration works only if the header never needs the complete type. Inline member bodies, members held by value, or smart pointers whose destructor is instantiated in the header would all break it, so I still need to check that.

Any translation unit that used those types and got their definitions through this header will stop compiling. It needs its own includes of the two headers. That covers the form's implementation file, other app forms, and the player tests. The implementation file may also have been relying on the encoder header arriving this way, so it probably needs "encoder/FFEncode.h" too. No behaviour changes. The real check is a clean build of every target, tests included.